Converting to a BIN when the output is a device such as /dev/full behaves badly today. The tool tries to put a CUE sheet beside the device, which would mean a new file like "/dev/full.cue" in /dev. The sheet's name is also wrong for a name without an extension: "/a.b/disc" yields "/a.b/disccue". On top of that, a failure to open or create an output is reported as "file isn't CD image file", which describes a bad input. A BIN should only be written to a real file. Sheet names should always be sensible. Write failures should say they are write failures and name the path and its cause.

Right now IsoToBin accepts any output path. Given /dev/full it fails with kNoDiskSpace, but only after the sheet path has already been worked out beside the device, and the sheet may even be written first. CueSheetPath strips whatever follows the last dot in the file name and adds "cue". That only works when a real extension is present. A dot in a folder name, as in "/a.b/disc", produces "/a.b/disccue", and an existing test even pins that result down. Output-open failures come back as kNotAnImage, so a missing folder or a path under a regular file reads as a bad input.

The fix has three parts. First, CueSheetPath should look for a dot only in the last path component, and only when that dot is not the first character. If such a dot exists, it replaces everything from it onward with ".cue", otherwise it appends ".cue". That gives "disc." → "disc.cue", ".bin" → ".bin.cue", "dir/.hidden" → "dir/.hidden.cue", "x.tar.bin" → "x.tar.cue" and "/dev/null" → "/dev/null.cue". Second, CheckOutputs should refuse a raw output that already exists as something other than a regular file or a directory. It returns kWriteFailed with a text saying a BIN needs a file with its sheet beside it. That check has to run before anything is opened, so no "/dev/full.cue" is ever created. I let directories through here because opening one fails on its own with "Is a directory", which is the honest cause to report. Third, a sheet's FILE line quotes the BIN's name, so a name containing a quote or a control character must be refused as well.

Open failures on outputs should become kWriteFailed, with the path and strerror kept in the failure text. On the CLI side that is status 31 with "Can't write CD image file!" instead of status 2. A full disk stays kNoDiskSpace, status 24. read-cd and vdisc outputs probably go through the same writer, so they should report the same way. I still need to check that. The CLI tests need the new messages, and cases for a directory as the output and a directory sitting where the sheet would go.

The existing full-disk test used IsoToBin to /dev/full. That call now gets kWriteFailed, so the unit test has to reach kNoDiskSpace another way. It first builds a real BIN, then runs BinToIso to /dev/full, and keeps the AnyToIso case. It then asserts that IsoToBin to /dev/full gives kWriteFailed, that finished_ok stays false, and that /dev/full.cue does not exist.

The tests should pin the full table of sheet names, including the dotted-folder cases with and without an extension. The old "/a.b/disccue" expectation becomes "/a.b/disc.cue". In OutputFailuresNameThePath, the AnyToIso and IsoToBin cases become kWriteFailed, and a new case uses the temp directory itself as the output and expects ": Is a directory".